When the embedded SQLite engine is asked to open a file that is not a database, the retry prompt lists hints about checking the server name, adding an instance, and verifying the login. An embedded file has no server, instance or logins, so those hints point the user at causes that cannot apply. For SQLite, the prompt should keep the diagnostic that names the damaged file and drop the server advice.

Today `connectionErrorText` builds one text for every connection. It gives the SQL state, the error number, the description, the native code and the process name, and then always adds the numbered advice: check user, password and database, check the server name and maybe its instance, and so on, ending with the retry question. For the embedded engine the provider's description already names the file, so everything after the process name is noise and misleading. I'll keep the diagnostic part as it is. I'll read the server from `gConnString` with `ConnectionString::valueOf({"Server", "Data Source"})` and ask `ConnectionString::isEmbeddedServer` whether it is the embedded engine. If it is, I'll append only crlf and " - Desea Intentarlo Nuevamente??? " so the question still ends the text. Reusing the connection-string parser, rather than a substring search on "SQLITE", avoids the kind of false match that `isOracle` had before the related work.

The test writes a file of repeated junk text as roto.db and opens it with gServidor set to SQLITE, answering No to the prompt. It checks that the connection stays closed and that exactly one message is shown. The message must contain the path followed by " no es una base de datos", and that wording probably needs a look in the SQLite provider's error description. The message must not mention VEXALIN or "inicio de sesion para", and it must end with the retry question.